The type that `readOfferedJson` returns is named `OfferedSpec`, which reads like a description or schema. It is really the content a server offers: server texts, deactivations and packages. The name should say that, and every place that uses it should follow: the reader, its declaration, the block writer's callers and the tests. Nothing about parsing or behaviour should change.

Today `readOfferedJson` opens the file and parses it with nlohmann::json. It fills a value of type `OfferedSpec`. It copies up to `serverTexts.size()` entries of "server", stores "deactivate" as the deactivations string, and builds an `OfferedEntry` for each item in "packages". It throws `std::runtime_error` with the path if the file can't be read or the JSON is malformed. The only problem is the name. "Spec" suggests a specification when the value is the actual offered content, so I'm renaming the type to `OfferedContent` in the `garrison::peers` namespace. The local variable becomes `offer`, not `spec`, so readers don't carry the old meaning along.

This is a pure rename. The loop bound, the defaults and the error wrapping all stay exactly as they are. The type definition itself lives in a header I still need to update. `writeOfferedBlock`'s parameter probably needs the rename too. The test helpers (`twoPackages`, `arrive`, the recommendation fixture) follow the same pattern. No new test is needed: the existing ones that round-trip through `writeOfferedBlock` and `parseOfferedBlock` compiling and passing is the check.